Loading a large mesh frame after frame is slower than it should be. Every frame's big arrays get fresh pages from the system, and each first touch faults and zeroes a page. That cost dominates filling the arrays. The current huge-page advice does not help on the virtual machines we run on. Pages that have not been touched lately are much dearer to fault in there. I want frame-to-frame loads of similar-sized meshes to reuse memory instead. The reused memory must still be charged correctly to whoever holds it, kept bounded, and able to be released and capped on demand.

Today `RawAlloc` sends anything under 4 MiB to `malloc`. Larger requests are rounded up to whole 2 MiB pages, allocated with `aligned_alloc` at that alignment, and advised `MADV_HUGEPAGE`. `Calloc` zero-fills such a block with `memset`. `Realloc` growing into that range takes a fresh block, copies, and calls `std::free`. `FreeBlock` and `ScratchAcquire` also call `std::free`. So every large block goes back to the heap on free. The next frame's identical request gets pages the kernel has to fault in again. On the virtual machines in question, huge pages untouched for a while are five to ten times dearer to fault in than the same bytes in small pages. The advice makes the expensive part worse, so I am dropping it and removing the `sys/mman.h` include.

The fix is to keep freed large blocks, from 1 MiB up, in a small process-wide cache. The next allocation of a similar size takes one back. I considered having each reader pool its own arrays. But every allocation already goes through this file, and a cache here helps every reader at once. The blocks stay ordinary heap blocks, so `RealSize`, `realloc` and `free` keep working on them.

To make a slightly larger next frame fit the last frame's block, requests from 1 MiB up are rounded to one of eight sizes per doubling in `ClassBytes`. `Take` does a best fit, but only accepts a block wasting at most a quarter of the request. A much smaller request then does not pin a large block. Pages past what is written are never touched, so over-sizing costs address space, not residency.

Accounting is the subtle part. A cached block belongs to no record. `FreeBlock` uncharges it before `RawFree` hands it to the cache. `Charge` then bills it at its real size to whichever record takes it. `RawFree` finds the size with `malloc_usable_size`, so a block freed through `Realloc`'s copy path or `ScratchAcquire` is cached too.

The cache has its own limits. It holds at most 64 slots and 512 MiB by default. When full, `Put` drops the oldest blocks, and a block larger than the whole cap is freed outright. Blocks idle longer than ten seconds are dropped, checked whenever a block is put or taken. Users need three public calls: one to release everything, one to read what is held, and one to set the cap, where 0 keeps nothing and the previous cap is returned.

A reused block carries old contents. `Calloc` must therefore `memset` a cached block, while for a fresh one it calls `calloc` and lets the allocator skip the fill when pages come zeroed. A mutex guards the cache. It is built in static storage and never destroyed, so frees during static destruction still work.

Under ASan, a stale pointer into a cached block must still fault. So blocks are poisoned on `Put` and unpoisoned on `Take` and on drop. `ClassBytes` also returns the exact size there, so overruns past the request still show.

The header comment about huge pages needs rewriting to describe size classes and reuse, along with declarations for the three calls. A benchmark that wants first-load conditions will probably need to release the cache before trimming the heap.

Tests should pin down several things:
- a freed 3 MiB block comes back as the same pointer for the next same-sized request;
- the first record drops to zero and the second is charged the real size;
- the cache's figure rises and falls accordingly;
- a zeroed request over a dirtied block reads all zeros;
- a request of half the size does not take the block;
- with a cap of 0 nothing is held;
- under ASan, writing through a stale pointer reports use-after-poison.